The update command installs firmware images whether or not they carry a signature. It should refuse unsigned images by default and install them only when the user passes --allow-unsigned, so that unsigned firmware never reaches a device by accident.

Right now `tst_HidrawCli` runs the update flow with just "update --yes". `updateInstallsEveryImage` expects "Update complete: 4 components installed and verified." and `faults` drives the same command while injecting failures, such as the "signal reading" case. The images the testbed serves are probably unsigned. So once update starts rejecting unsigned images by default, both tests would stop at the signature check and never reach what they are meant to cover. I could sign the testbed images instead, but that means the tests need key material. It would also couple unrelated fault tests to the signing code. Passing the opt-in flag keeps these tests focused on transport and install behaviour.

The fault test matters most here. Without the flag, it would fail early for the wrong reason, and the waits such as `readyQueries >= 2` would just time out. Other callers of update, including scripts and documentation, probably need the flag too, and I still need to check them. I also want separate tests for the new behaviour. Without the flag, update should refuse and give a clear error and a non-zero exit code. With the flag, it should install as before.